Windows can open larger than the screen, or partly off it when the saved position came from another monitor or scale. CentraVentana only keeps a window inside the screen, and spin boxes don't select all their text on focus the way line edits do. Windows should always end up fully visible and usable, and number boxes should behave like text boxes.

This header declares CentraVentana, which centres a window over its owner or over the screen and keeps it inside the screen. It does nothing about a window wider or taller than the available area, and a window placed from a saved position is not centred at all. That position may have been saved on a different screen or scale. I want CentraVentana to shrink an oversized window first, never below its minimum size. A separate function, MantenEnPantalla, covers saved positions: it fits the window to the screen and moves it only as far as needed, so a window already on screen keeps its place. The main window's loading code calls it whenever the saved position is not the origin. Re-centring in that case would throw away the place the user chose.

SeleccionaTodo gets a QAbstractSpinBox overload so the hour boxes in MarcoHora select all their text on focus, like line edits. That needs the forward declaration. Tests should pin five cases. An oversized dialog fits the screen and keeps its height. It stops at its minimum width, even when that is wider than the screen. A window already inside stays unchanged. A window overlapping the corner moves but keeps its size.